Finding the best split at a tree node fans out one search job per feature and gathers their results through a channel. Every job sends a message back, and the node wakes for each report until the channel closes. That costs a wakeup and a message per feature per node, and the order of results depends on thread timing. I want the node to wait once and read every feature's result in draw order. Failures must still propagate, and a job that finishes without leaving a result must still be detected and reported as it is today.

Right now find_best_split makes a channel of JobReport and hands each pool job a clone of the sender along with its draw index d. A job stamps report.draw, runs search_feature under capture_failure, and sends the report. If the send fails it panics with kUnwrapErr. The node drops its own sender with done_tx.reset() and loops on done_rx.recv() until every sender is gone. It counts reports, keeps the first failure it receives, and calls consider(report->draw, ...) for each split. If the count differs from positions.size(), it panics with "a split search job ended without reporting its result". The channel carries the draw index only because results arrive out of order, and the node is woken once per report even though it has nothing to do until all of them are in.

I plan to give each job its own slot in a vector sized to positions.size() and have the node block on a countdown set to the job count. The vector and the countdown live together in a shared Reports object. The countdown is handed out through an aliasing shared_ptr, so whatever holds it also keeps the slots alive. Each job holds an arrival on that countdown inside a shared_ptr. The lambda may be copied or moved by the pool, and shared ownership means it arrives exactly once. It probably arrives when the last copy is destroyed, which is true whether the job ran or was dropped; I need to confirm that in concurrency/countdown.hpp, since the count must not stall if the pool throws a job away. Because arrival alone no longer proves the job ran, the report gets an ended flag that is set only after search_feature returns or its failure is captured. Counting ended flags takes over the job the report count did, so the existing panic message still applies. The draw field goes away because the slot index is the draw.

Jobs now write through a raw pointer into their slot. That is only sound because the Reports object outlives them: every job holds the aliased pointer, and the node waits on the countdown before reading any slot. The countdown's wait has to give the node a happens-before view of the jobs' writes, which I should also check. The channel include becomes the countdown include.

One behaviour shifts. The failure that gets raised is now the first in draw order rather than the first to arrive, which makes it deterministic. Tests should cover a single-feature and a multi-feature node giving the same best split as before. A failing feature should still panic with its message. A pool that drops jobs without running them should hit the "ended without reporting" panic instead of hanging.